The tile decoder starts helper threads for batches that are too small to repay the cost of handing work off. At a few dozen tiles per push, the extra threads add scheduling and synchronisation overhead instead of saving time. I want the decoder to keep modest batches on the calling thread and start helpers only once a batch is about twice as large as today. Helpers must still be capped by the configured worker count, and every tile must still land in the right place in the frame buffer.

The HelpersFollowTheWorkNotTheWorkerCount test pins the current scaling. With eight workers, 31 tiles get no helper, 40 get one and 48 get two. With 48 tiles, three workers give two helpers, two give one and a single worker gives none. The fit is probably helpers equal to tiles divided by a chunk size of about 16, minus one, capped at workers minus one. I plan to change the amount of work each helper must justify, roughly doubling it. I will not touch the cap, because the intent that helpers follow the work and not the worker count is still right. The only problem is that the bar is too low.

The test has to follow the new threshold, and the boundaries should move in proportion. With eight workers, 63 tiles should get no helper, 80 one and 96 two. The worker-cap rows also move to 96 tiles: three workers give two helpers, two give one, one gives none. The boundary case matters most. If 63 tiles still start no helper, the chunk has really grown and is not off by one.

96 distinct tiles do not fit an 8-wide 512×384 frame of 64-pixel tiles. So the tiles are laid out 16 across, and the frame grows to 1024×768 for both the decoder format and the buffer's pixel size. That gives more room than the six rows need. The colour check on the last tile has to use the same 16-column arithmetic for its x and y. Otherwise it samples the wrong spot, and a correct decoder would fail the test. The 20-pass warm-up loop stays as it is.